Classifier records written by an earlier version for models that were never trained name a model file "<name>.xml" that was never written. Today each start reports such a record as a failed restore and keeps it unchanged, so the same complaint comes back at every start until the model is changed by hand. A record like that should be reported once, the model should come back untrained, and the next save should record it as untrained so later starts stay quiet. Records whose file names carry a save number should still be kept, so a file put back gets read.

In RestoreClassifierItem, when the model file cannot be read, the code hands the record to `failed` with "The model is kept as a new, untrained one". Per the header, that path leaves the item unmodified and its record as it was, so a file put back can be read at the next start. That is right for a missing "<stem>.<n>.xml", which a save did write and which may come back. It is wrong for a missing "<stem>.xml" of the item's own name. No save of this version writes a model file without a save number (MakeNewDataValueFilePath), so such a file was never written: an earlier version recorded it for an untrained model. Keeping the record means the same report at every start.

I will add a narrow branch. When the path is non-empty, nothing exists there, and the file name equals GetValueFileStem(name) plus ClassifierModelFileExtension, I report it once through Report and KeepItemOfRefusedPath with a text saying why the record is not kept. Like a refused path, that marks the item modified, so the next save records the untrained model. I compare against the item's own stem instead of pattern-matching "dot digits before .xml". Otherwise "k.3.xml" would be ambiguous: for an item named "k.3" it has no save number, but for "k" it does and must be kept. Comparing only the file name also covers records that point into a folder the program folder was copied from. Everything else still goes to `failed`, and the NoteModelFile line after the branch stays unchanged.

Tests should cover "knn7.xml", "k.3.xml" for "k.3", and a foreign-folder "knn7.xml", all dropped, plus "k.3.xml" for "k", kept. Each case needs several starts, to check that only the first one reports. The existing test's missing "gone.xml" has to become "gone.2.xml" so it keeps exercising the kept-record path. The header comment also needs updating.